When a recording stops partway through the last word of the expected text, the assessment still marks the reported path as complete. With espeak-ng's "one two three four" cut inside "four", the best candidate has only reached the first phone of "four", yet the result says the reading finished. A path that did not get through every phone of its last word should be reported but flagged incomplete. Otherwise truncated recordings are graded as whole readings, and callers cannot tell that the reading was cut off.

As far as I can tell, the completeness mark looks at which word the best path ends in, not at how far through that word it got. Reaching the final word "f_ao_r" seems to be enough to call the path complete, even when that node holds only the "f+ao" phone. The real cause still needs a look in the code that sets the mark. The likely fix is to treat a path as complete only when its last node has run through the word's final phone, the one leading into silence. I would not fix it by dropping the partial node from the result. The tail of the path is still useful to report, and only the flag is wrong.

To pin this down, I want a test on real audio rather than a synthetic net. I cut examples/ex16.wav with sox at two points and run the assess task on "one two three four" using the English biphone models, comparisonMode = 1 and useEpd = 1. At 1.2 seconds the last node should still be "f_ao_r" with phones {"f+ao"}, and it must be marked not complete. At 1.3 seconds the last node should carry "f+ao", "ao+r" and "r+sil", and it must be marked complete. The second cut guards against a fix that simply never marks anything complete.

Each row checks the last node's name, its phone list and the mark, so a change in where the search stops shows up separately from a change in the flag. The test needs the English data, so it goes behind REQUIRE_ENGLISH. I set maxCandidateNum = 1000 and probTh = 300 so the search is wide enough that the best candidate is stable at both cut points.